A GIF of a few dozen bytes can declare a huge logical screen, for example 8000 × 8000, over a one-pixel first frame. Qt's GIF decoder allocates that whole screen, but our pre-decode checks look only at the first frame. Such files therefore pass every check and blow up memory, whether they are opened as a photo, a thumbnail, at full size or as a texture. Concurrent loads also undercount against the decoding allowance. Size GIFs by the screen Qt really allocates, and refuse implausible ones before decoding. Legitimate animations with small frames on a larger screen must still load at the screen's size.

Today the GIF guard compares the image size Qt reports against MostGifPixels, which caps how many pixels a file of a given byte count could plausibly encode. That figure comes from the first frame. Qt's GIF decoder, however, allocates a canvas of the logical screen from the header, whatever the frame's size. It may also allocate a second store up to that size when the frame's disposal asks for a restore. A 35-byte file declaring an 8000 × 8000 screen with a 1 × 1 frame therefore sails through, and the decoding allowance is charged for one pixel while tens of megapixels are allocated.

I won't trust QImageReader for this. I'll read the header myself and walk the blocks up to the first image descriptor the way Qt does. That means skipping the global colour table and skipping extension sub-block runs. For graphic control and application extensions, I read the first block whatever its length, as Qt does. For a graphic control block, I note whether disposal is "restore previous" (3), and I treat an empty control block as a restore, because Qt leaves disposal undefined there. I then mirror Qt's rule: a screen side that is 0, or more than ten times the frame's side (and past 16384 × 10), becomes the frame's far edge, left plus width or top plus height. The result is a width, a height and a restored flag. If the file ends or has a stray byte before the first descriptor, the canvas is unknown, and I'd rather refuse than let Qt find out by allocating.

Bounding the screen by bytes alone would break real files. Encoders crop a sprite out of a transparent canvas and write a tiny frame on a large screen, and the uncovered area is filled, not decoded. So I let any screen up to FilledGifPixels (4096 × 4096) through regardless of byte count. Anything larger must be backed by enough bytes under MostGifPixels. The allowance charge uses the canvas, doubled in effect when restored, rather than the first frame. SizeText now takes plain 64-bit width and height, since the canvas isn't a QSize. The loader's refusal and allowance paths then need to switch to the canvas. The shared loading path and the result's dimensions still need a look: a frame smaller than the screen should come back at the screen's size with the frame at its offset.

There are several edge cases. An empty 0 × 0 frame on an 8000 × 8000 screen must not escape through the ten-times rule, and neither must a zero-width frame placed at x = 9000. A file cut off inside the descriptor has to be refused. A file whose signature is damaged ("GIF\0") must also be refused before decoding rather than reaching Qt. Offsets and sizes are words, and I do the arithmetic in int64_t.

The tests should cover each of those files in all four ways a picture is read, expecting refusal with a peak memory rise of at most 16 MB. Four threads should load a 7000 × 7000 screen padded with a 5000-byte comment, enough bytes to hold it. Each must load at CappedSide, the peak must stay within DecodingAllowanceBytes plus 32 MB, and nothing may remain held afterwards.

I also want a real quadrant GIF rewritten to a 1000 × 900 screen with its 500 × 450 frame at (250, 225). It should load at 800 × 720 for Editor and 1000 × 900 for MakeOk, with the quadrant colours where the frame sits. Finally, a 3000 × 2000 canvas with a one-pixel frame must still load at full size.